The writer checks only that a file it is writing is still under its name, after each finished piece and at the close. A file changed in place by another program goes unnoticed: emptied, cut short, written over or added to. The advisory lock does not stop such changes. A second name (hard link) added during the run is also missed, though one found at the start is refused. When the run ends because another file took the name, everything written is lost with the orphaned file.

Wanted behaviour:
- A file changed in place is put back exactly as written, and writing resumes at its end.
- A new hard link ends the run.
- Every failure of this kind first saves what was written in the first free numbered name beside the file, and the error reason names that file.

Today the check after each piece and at the close asks only one question: does the name still lead to the open file? If the file was removed or renamed, it is made again under its name, when that name is free. If the name was taken by another file or a link, the run ends with access denied, and the written bytes stay only in a file that no longer has a name. A file emptied or overwritten through its own name passes the check, because the name still leads to the same file. The lock binds only programs that ask for it, so nothing prevents this. A hard link made mid-run also passes, although the same link found at open is refused with "Has other hard links".

The fix is to compare the file's contents with what the run wrote since creating or emptying it, and not only its name. To do that, the run keeps the written bytes in memory up to a bound (1 MiB, per the header comment); beyond that, only the name and links are looked at. Comparing by size or timestamp is tempting but too weak: a write-over of the same length keeps the size. So the check reads the file back and compares it byte for byte. That needs the exclusive open to request read access as well as write where it can.

When the file differs, I prefer restoring it over failing: write all the bytes back, truncate to their length, and seek to the end. The next write then continues with no gap. Failing instead would end runs over an accidental truncation that the run can repair itself.

When it cannot be repaired, the run must not lose the work. That covers:
- the name taken by another file or a link,
- a new hard link,
- a failed put-back.

In each case, before failing, I save a copy beside the file under the first free numbered name: xx-halv-1.app for xx-halv.app, or -2 if -1 already exists. The reason then ends with "; what was written is saved in …" or "; what was written could not be saved in …: <error>". If the copy cannot be made whole, no partial copy may remain. The close also syncs, so a successful close means the file holds exactly what was written.

Since the check now covers more than the name, I'm renaming Text_Check_Name to Text_Check_File. That means updating the header, its comment, and Write_Section together with its comment.

In this test file, the existing name-loss test calls the new function, and for the three failing cases it expects the reason with the saved-copy suffix. It checks that xx-halv-1.app holds "first part\r\n", and removes that file between cases. A new test covers in-place changes after a piece (emptied, cut to 3 bytes, written over, and added to) and before the close (emptied and added to). Each must end with exit 0, the file holding exactly what was written, and no numbered copy created.

A child process covers the failing put-back. It empties the file and then caps file size at 5 bytes with SIGXFSZ ignored. It expects:
- exit 5,
- the full reason text, with "File too large" for both the rewrite and the copy,
- the file reading "first",
- no xx-halv-1.app.

A last test makes a hard link after a piece and before the close, with xx-halv-1.app already present. It expects the copy in xx-halv-2.app, the earlier copy untouched, and the link still reading "first part".